The sources drift from the project's clang-format style. Namespace-closing comments use one space instead of two, and a few lines run past the column limit. Reformat so the code matches what clang-format produces. Then a format check passes and later edits stop carrying unrelated whitespace churn.

In this registry file two things break the formatter's rules. The closing braces of the anonymous namespace and of namespace rtl carry "} // namespace" with a single space, where the configured style wants two spaces before a trailing comment. The guard at the top of TRegistry::WriteString also puts the condition and the long ERegistryException throw on one line that runs past the column limit. The cause is probably that these files were edited without the formatter being run. Nothing here changes behaviour: the same exception is thrown under the same !FOpen || FReadOnly condition.

I run clang-format over the tree rather than fix spots by hand, so every file lands in the same state. That also joins short wrapped throws back onto one line and realigns trailing comments and macro backslashes. The one enum that is laid out by hand gets clang-format off/on guards so its layout stays as it is. The check that matters afterwards is a clean clang-format dry run and an unchanged build and test result.